The pane code manages Win32 resources by hand: image lists, fonts, icons and find handles are created, then freed with explicit calls in destructors, in WM_DESTROY, or at the end of a function. Every early return or new exit path can leak a resource, and each cleanup site has to remember the right release function. The pane classes and their painting and file-listing helpers should own these resources so that release happens automatically and always matches how the resource was made. Behaviour on screen must not change.

Today TabPane keeps a raw HIMAGELIST and HFONT. CreatePane builds the image list, loads each icon with LoadImageW, adds it, and calls DestroyIcon. Its WM_DESTROY branch calls ImageList_Destroy and DeleteObject and then nulls both members. CLeftView::FillHelpContents opens a FindFirstFileW handle, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. CaptionPage::OnPaint creates a Tahoma font with CreateFontIndirectW, selects it, draws, restores the old object and deletes the font. All of this works, but only because every path reaches the cleanup line. The same pattern is repeated in the tree and list panes, and those are being moved to owning wrappers from the framework's handles header. This file should follow the same approach so the panes stay consistent.

My plan is to give TabPane members of type fw::ImageList and fw::Font, declared in the header that now includes framework/handles.h. In CreatePane the image list goes in through reset(), and the control gets images_.get(). Each icon is held in an fw::Icon that is destroyed at the end of its loop iteration. ImageList_AddIcon copies the icon into the list, so dropping it right after the add is correct, just as the old DestroyIcon call was. The font comes straight from fw::CreatePointFont, which the tree pane now assigns to an fw::Font, so I am assuming it returns an owning object. The old null check before DestroyIcon goes away. I expect the wrapper's destructor to skip a null handle, but that is worth confirming in handles.h.

In WM_DESTROY I still call reset() on both members explicitly rather than waiting for the TabPane destructor. The tab control may still refer to the image list and font until its window is gone, and freeing them at WM_DESTROY keeps the existing timing exactly. The destructor would then only release handles that are already empty.

FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, so I rely on fw::FindHandle treating that value as empty for its boolean test and calling FindClose on destruction. That needs checking in handles.h. If it tested only for null, `!find` would let a failed search into the loop, and the destructor would call FindClose on an invalid handle. The loop's FindNextFileW takes find.get().

In OnPaint the order is the subtle part. The font must be deselected before it is deleted. The old object is restored with SelectObject before the function returns, and the fw::Font is destroyed at scope exit, so it is deleted only after it has left the DC. I keep the explicit restore and declare the font before the old-object variable so this ordering holds.

A test should check that a TabPane created and destroyed many times leaves the process GDI and USER object counts flat, and that tab icons and the tab font still appear. It should also check that FillHelpContents with no matching doc files returns cleanly without calling FindClose, and that repeated caption repaints do not grow the GDI count.